The network benchmarks no longer match how folder export works, and they miss two cases. The fetcher now runs the folder walk's listing pages and the download pages together in one paced batch. The "old way" folder export should still fetch one request at a time, and the round-trip bound should reflect parallel listing. Nothing measures an export of a very large drive, in time or in peak memory. Nothing shows how the default retry policy behaves against a service that answers 429 to all but one request at a time. Both cases matter for real drives and real rate-limited services.

BM_FolderExport compares the program's export with exportFolderOneAfterAnother. That baseline builds a RetryingFetcher with a default RetryPolicy, walks the folder with WalkFolder, and then fetches download pages one after another. The fetcher now paces every submitted request through the policy's requestsInFlight, and the walk goes through that fetcher. A default policy would therefore let the baseline list pages in parallel, and the comparison would stop meaning "sequential, fresh connections". I'll give the baseline its own RetryPolicy with requestsInFlight set to 1. The folder export test that checks a four-page walk stays on one connection needs the same setting and a name that says so. I'm probably not the first to hit this in other callers that assumed a sequential walk, so those still need a look.

The round-trip bound in BM_FolderExport assumed serial listing: listing pages plus files divided by MaxRequestsInFlight, all times 1.3. Listing pages now share the batch with downloads, so the whole sum divides by MaxRequestsInFlight. I'll tighten the slack to 1.1. That makes the counter a fair target rather than a loose ceiling.

I also want two new cases. The first is a generated drive of 20,000 files exported from the root with subfolders, reporting time and peak resident memory. The second is a generated drive of 200 files behind a service in one-at-a-time mode. That mode answers each request after a short service time and gives 429 with "Retry-After: 1" at once to any request that arrives while another is being served. Both run the program's way (Reused), so I'll write one helper, exportGeneratedDrive. It builds a NetworkPath with a new oneAtATime flag that it passes to the service before start(). It runs ExportFolder with a fresh Sha1Cache each iteration, so every run is cold, and reports the same bound formula computed from the drive's own listing pages and file count. In one-at-a-time mode it also reports the service's busyRefusals. The getrusage code moves into a small peakResidentMiB helper so three benchmarks share it.

ru_maxrss is the peak for the whole process. The 20,000-file figure is only meaningful when that benchmark runs alone, because an earlier benchmark in the same process may already have set the peak. I'll say so in the header comment and in the benchmark's comment rather than try to reset anything. The drives are function-local statics, so the 20,000-file drive is generated once and shared by both RTT arguments; generation stays outside the timed loop. The work happens on other threads and over sockets, so these benchmarks use real time, a single iteration each, millisecond units, and RTT 40 and 0 as arguments. In one-at-a-time mode, refusals with a one-second Retry-After can dominate the time. That is the point: it shows whether the default policy settles into a tolerable rhythm or thrashes.

This relies on DemoService gaining setOneAtATime, busyRefusals and the one-at-a-time handling in its request handler, which uses atomics since requests arrive on server threads. The standalone demo service should expose the same mode and a generated drive size, so the behaviour can be tried by hand. I still need to check that listingPages works for any DemoDrive, not just the large one, and that setUp and finish handle the one-at-a-time path.

Tests should pin down that a walk with requestsInFlight at 1 keeps to one connection. They should also check that the one-at-a-time service refuses concurrent requests with 429 and counts each refusal, and that an export against it still completes with every file.